Saving a large drawing is slow. The save writes the DXF text out in small pieces so that it still works in a heap that a cancelled, memory-starved command has left fragmented. That guarantee matters, but every save pays for it, even when plenty of memory is free. Saves should use fewer, larger writes when the system can give the memory. When it cannot, for example under a memory cap the heap has already grown to, the save should still succeed and produce the same file. A save must never be refused just because the faster path is unavailable.

Today the writer flushes to its sink every 64 KiB. Its buffer is 64 KiB plus 4096 bytes of room for a group that overruns the piece, and it comes from the heap. The existing test ASaveTakesNoLargeBlockOfMemory pins the reason: a save of more than 128 KB must not need a block the allocator would take straight from the system, so a fragmented heap can still serve it. The price is many small writes. I want a megabyte per write. Simply raising the piece size would break the fragmented-heap guarantee, because a megabyte from the heap under malloc's usual thresholds becomes a fresh mapping, and that is exactly what a cap can refuse.

So I will map the large buffer myself with mmap, apart from the heap, sized at the megabyte piece plus the slack. That way it does not depend on the allocator's settings. If the mapping fails, I fall back to malloc for 64 KiB plus the slack, and if that fails too, to 4 KiB. I use malloc rather than operator new so a refusal is just a null return and not a host allocation failure that the fault-injection machinery would count. Only the smallest piece is memory the save truly needs.

That means three ways to free the buffer, so it needs a deleter that records how the buffer was obtained: munmap with its length, free, or delete[]. The first-buffer logic in grow changes so the large attempts happen only with a sink, when no buffer exists yet, and when the first request fits in the slack. A longer first group goes the old growing route. Without a sink, for one object's groups read back at once, the buffer still starts small. The flush threshold must follow the chosen piece size, not a fixed constant. The comment on the existing test gets a note that its megabyte pieces come from the system apart from the heap.

A new test has to prove that the fallback writes byte-identical output. I build 12000 lines and save them freely, asserting the file is over a megabyte. Then, in a limited child run with limits of 10 and 2, I first map 1.5 MiB PROT_NONE to use up one and a half of the two spare megabytes. The exact arithmetic behind the limits belongs with the runner's definition and still needs a look. With that done, the heap's small pieces fit but a megabyte mapping does not. The child must report "saved", and the capped file must equal the free one byte for byte. If the reservation itself fails, the child says so, and the test fails clearly instead of passing by accident.